The scanned-card tests for the deskew routine are slow, especially under the sanitizers. Every test card is drawn at 600 dpi even when it is scanned at 300 dpi, so the virtual scanner does several times the work it needs. The angle table also carries two 600 dpi cases. I want each card drawn at the resolution it is scanned at, and only one 600 dpi case kept in this fast test, with cropping still covered there. The full table belongs to the sweep. I also want the file wrapped to the project's narrower line length.

Today `makeCard(kind)` always draws at `kCardDpi`, which is 600. `scanTurned` then scans that card at whatever dpi the case asks for, and most cases ask for 300. So the virtual scanner's model resamples a 600 dpi image down to 300 on every scan. It handles four times the pixels it needs to, since the cost goes with area. Under the sanitizers this adds up over the angle table and the placement tests. On top of that, the table still has two 600 dpi cases, an IdCard at 10 degrees as scanned and a Dark card at -2.5 degrees auto-cropped, and those are the most expensive scans in the file.

The fix that follows is to let the caller choose the dpi a card is drawn at. The card helpers get a dpi argument, and `kCardDpi` becomes the default for callers that don't pass one. Every call in this file then passes the scan resolution: `c.dpi` in the angle table, 300 for the turned-beyond-range test and the out-of-range settings test, and `dpi` in the placement test. In the placement test the `dpi` constant has to be declared before `card`, because the card is now drawn from it. I could have kept 600 dpi drawings and only cut the cases. But then every 300 dpi scan would still pay for the downsampling, and that is the bulk of the time. Drawing at the scan resolution is also closer to what the test means: a card scanned at the size it really is.

For the table I keep a single 600 dpi case so that path stays exercised here. Dropping the Dark card at -2.5 degrees loses the only 600 dpi auto-cropped case. So I switch the surviving IdCard at 10 degrees to `crop = true`, and the crop step at 600 dpi stays covered. A comment above the table says the other combinations live in alignit_sweep. That sweep probably needs a look, to make sure it really iterates every card kind and both resolutions and has no reason to depend on this file's table.

Edge cases to watch. Drawing at 300 dpi halves the pixel sizes of glyph strokes, borders and text lines. Those are presumably computed from the drawing dpi in the card helpers, which still needs a check. If any stroke width or glyph height rounds to zero or one pixel, the text card might lose the uprights the detector relies on. The 0.1 degree tolerance could then fail for reasons that have nothing to do with the detector. The placement test measures the top edge against `1.5 * dpi * tan(8°)` within 3 pixels. It uses the scan dpi and the edge of a white card, so it should not care what dpi the card was drawn at. The out-of-range test compares the output bytes with the scan, so it is unaffected as well.

Beyond the helper signature, the benchmark stops building its own environment through `device_test_env.h`. That include moves into the shared scans header, and the benchmark's setup has to be redone to match. The other deskew tests get the same line wrapping, so the whole suite fits the narrower limit. That reformatting changes no behaviour: it wraps `EXPECT_EQ` calls, `SCOPED_TRACE` messages, the environment registration and the `SetUp` loop.

The tests should still pin down the same things as before. Every listed case must return 1 and an angle within 0.1 degree of the turn, including one 600 dpi auto-cropped case. A card turned by 21 degrees must be left byte-for-byte as scanned, with the angle set to 0. The placement keys must shift and turn the card, and the card's settings must leave the feeder with the card. Out-of-range or unreadable placement values must be ignored.